The match frame benchmark only measures a frame with warm caches, because it runs frames back to back. In the real program the window system, the audio thread and other programs run between two pictures, so the drawing's memory traffic also costs time. The back surface alone is 0.75 MB. We want a frame measurement that reflects those conditions, so that work on the drawing path is judged by realistic numbers and not only by instruction counts.

Today BM_MatchFrame sets up a MatchRig, starts a match and calls rig.Frame() in a tight loop. After the first iteration the back surface, the sprite data and the game state all sit in cache. That hides the cost of reading and writing memory that a real frame pays after other work has flushed the caches. I want a second benchmark with the same setup: the C, Space, Up and Shift keys held, objects placed, a pickup spawned and the weapon announcement dismissed. Before each timed frame it evicts the caches.

To evict them, I walk a 64 MB buffer with a 64-byte stride, which is larger than any cache, and write a value that depends on the frame count so the writes are not folded away. That walk happens inside PauseTiming/ResumeTiming, so only rig.Frame() is measured. DoNotOptimize on the buffer at the end keeps the writes alive. Cache-flush instructions would also work, but they are platform-specific, and the plain walk mirrors what other programs actually do to the cache.

The match must stay busy over many iterations. Otherwise craft run out of bullets or energy, or all obstacles get destroyed, and the frame becomes cheaper than a real one. So every 64 frames I refill bullets to 50 and energy to 100 on both sides, and re-place objects if objectcount has dropped to 0. That refill also sits outside the timed region. Pausing the timer on every iteration adds overhead, but a frame is measured in microseconds, so it is probably acceptable. The vector header has to be included.